Find-bar match highlights and the underline under a hovered link are placed by one uniform cell width. Rows drawn at a different cell width, such as double-width lines, end up with the marks at the wrong spot, often too short or too narrow. The marks should line up with the text on every row, whatever that row's width, and a match that wraps should still reach the grid's right edge.

Right now DisplayPaint builds a MatchWindow from the view top, the row count, the grid's columns, cellWidth_ and cellHeight_. It passes that to PaintMatchHighlights and PaintLinkUnderline. RowPart then turns column numbers into pixels with that one cellWidth. The view already has CellWidthOn(windowRow) for rows that draw wider, but the mark painting never asks it. So on those rows a highlight covers the wrong cells. I'll have the window carry one cell width per window row, plus the grid's full pixel width. RowPart then uses the width of its own row. A match that goes on into the next row runs out to window.width. I won't take the last column times that row's width, which would overshoot on a wide row.

I'll move the window-building into a new PaintMatchesAndLink member so DisplayPaint stays short. It returns early when there are no matches and no link, so a normal paint does no extra work. The per-row widths go into a member vector, rowCellWidths_, resized each paint, so it doesn't allocate every frame. MatchWindow's fields change, so the header and anything else that builds one need a look. Probably PaintLinkUnderline uses RowPart too, but I should check. A test should pin down that a match on a wider row gets a rectangle scaled by that row's width, and that a wrapped part stops at the grid width.